A JPEG scan group stores each page as a bitmap first and converts it to JPEG only afterwards. This leaves an intermediate .bmp name that can collide with another group's files, and a page that stops early is handled poorly. Pages should instead go to their final file, in their final form, as their rows are read. The rules must not loosen: an existing file, whether another group's .bmp or .jpg, is never overwritten, the transfer stops at that page, and the step names the last page actually written.

The first case of PageFilesAreNeverWrittenOver pre-creates "Name_001.bmp" and runs a group set with Next("Name", 0). That is probably the JPEG format. The test expects the transfer to stop at the second page because the JPEG group writes its pages as bitmaps on the way to conversion. So the collision it checks only exists because of that intermediate bitmap. Once Ombrel's page rows go straight to the page's own file and picture through the OnPageRows sink, a JPEG group would write "Name_001.jpg" and never touch the .bmp. The test would then stop checking anything about overwriting.

I keep the case's point, a bitmap page name that another group already holds, and make it real again. I switch the step to Next("Name", 1), which I take to be the BMP format, so that "Name_001.bmp" is the name this group itself wants. The expectations follow from that. The folder holds "Name.bmp" and the untouched 15-byte "Name_001.bmp". The EEXIST message still names Name_001.bmp. The step's file name edit reads "Name.bmp", and its percent label does not read "100% complete". The reset before the second case must remove "Name.bmp" rather than "Name.jpg".

The second case, with a JPEG group meeting another group's "Name_001.jpg", stays as it is apart from its comment. Its picture does not replace the existing file, the page stays as its bitmap, and the step names that bitmap. The comment should describe this without the word "conversion". The ScanWindow tests need the same shift: the collision test moves to the BMP format, and the PDF case's taken page name becomes Name_2.jpg. A test should pin down that the foreign file's bytes are unchanged and that no page after the failure is written.